TranslateText's signature and the "could not be translated" return in its failure branch are not wrapped the way the project's formatter would wrap them now, likely after a line-length change. Reformat them to match, so formatting checks pass and later edits do not pick up unrelated whitespace churn.

TranslateText now takes code, text and format over two parameter lines. In the branch where router.Translate reports !translation.ok, it returns Refused with engine, metrics::kFailed and a message built from "The text could not be translated: ", translation.problem and ". Please try again.". That call is also spread over continuation lines. Both fit a narrower column limit than the formatter probably uses now. I join code, text and format onto one line. I put the Refused arguments on a new line after the open parenthesis, and keep the message concatenation whole on its own line.

This is whitespace only. The argument order, the message text, the cache handling with Remember, and the result all stay the same, so no test needs to change. I should still run the formatter over the rest of the file and nearby files so the style stays consistent.